With the root selected in the tree, the member list is hidden but still holds the last campaign's rows. Edit Delete, Copy, Select All and Select None, plus the toolbar's Select All, stay enabled and can act on those hidden rows. Only Cut and Paste are switched off today. Every such entry should be off while the root is selected, with the same "not available for the root" explanation, and should come back on once a campaign list is chosen.

Right now the clipboard wiring has its own helper, followSelectedNode. It turns the popup's and the Edit menu's Cut and Paste on or off depending on whether a non-root key is selected, using the NoListShown text. It runs once at setup and again on CampaignTree's rootChosen and listChosen. Nothing treats Copy, Delete, Select All, Select None or Toolbar1_SelectAll the same way, so they stay live while the web pane hides the list. I could extend that array here, but Delete and the select commands are not clipboard concerns. Two modules setting applicability on overlapping entries would also be fragile. So I am moving the rule into frmQDMain as one method over the full set of shown-list entries, and dropping the helper, the constant and the two connections from this file. I still need to check that the window calls the new method at startup and on both tree signals, or Cut and Paste lose their tracking.

A test should select rows on a campaign, then switch to the root. The list should be hidden but still have its rows. Each entry should be disabled, and those with handlers should carry the root tooltip. Running Edit Delete should raise no dialog. Switching back to the campaign should re-enable Delete.